The breadth-first walk that maps every place the game can reach has no bound. If a fault lets play generate new places without end, for example a life that never ends, the test just hangs until its timeout. It should fail quickly with a clear message instead.

Today SceneRoutes starts from the Start route and keeps a set of places already seen and a deque of routes to expand. The loop runs while the queue is non-empty. That works only while the number of distinct places stays finite. If a bug makes each step yield a new place, say a counter that keeps changing, the queue never drains and the test runner has to kill it. That gives no hint about what went wrong.

I am turning the while into a for loop that counts steps and throws a std::runtime_error once the count passes kMostPlaces. The error message names the limit and says the game never settles. I make the limit a static constexpr member set to 20000, which is probably well above the real number of places. I am choosing a step cap over a timer because it is deterministic. Since the count rises by one per route taken from the queue, the cap also bounds the places expanded. A test should check that a normal game still finishes without throwing.